Background jobs for MODE Z downloads, MODE Z upload decompression and directory listings report their outcome through a single text field. An empty value means success for the compression jobs, and a special marker value means success for listings. Any path that finishes without writing that field therefore counts as a success, for example a job that is stopped or never gets to run. The client then gets a normal reply for work that never completed. Each job should report success explicitly, so that anything short of completion is refused, and the existing reply texts should stay the same.

In the compression routine inside ModeZStartDownload, the worker writes a message into t.OutData when something goes wrong and clears it when the deflate succeeds. The completion handler treats a non-empty OutData as failure. Decompression in ModeZStartDecompress works the same way. PrepareListing uses the same field differently: it writes kDirectoryJob on success and an empty string when terminated, and ListingThreadDone compares against that marker. So one string carries two meanings, and its meaning flips depending on the caller. In the compression cases, "nothing written" reads as success. If the worker body never reaches its clear, or the thread is stopped before it runs, the completion code goes on to serve a work file that was never built.

I want the outcome to be a boolean that is set only at the point where the work has really finished. The failure text should live in its own field. In the deflate job, that flag is set where OutData is cleared today, after SetPosition(0) and the CompInfo assignment. In the inflate job it is set after the target file is closed. In the listing job it becomes the negation of Terminated(). The completion handlers then test the flag and format the 501 and 426 answers from the failure text, passed through HidePath as before. I could instead keep OutData and just initialise it to a non-empty default. That would still mix two meanings in one string, and the listing marker would stay a special case, so a separate flag is clearer.

The thread class needs the new members. The flag must start false, or else this change gains nothing. I still need to look at whether anything else reads OutData for these jobs, and whether kDirectoryJob is used anywhere else or can go. There is one edge case. If a job fails through a path that sets no text, the reply carries an empty reason, such as "501 Cannot RETR. " with nothing after it. That is acceptable, because it is still a refusal rather than a false success. The release of Source, Space, Target and Lock in the completion handlers does not depend on the outcome, and that stays as it is.

Tests should cover these cases. A successful MODE Z RETR proceeds to the transfer. A deflate that returns false yields the 501 with "Failed to compress file - stopped". An invalid restart position yields its 501. A decompression exception yields the 426 and truncates the target. A stopped listing yields the 451 "Thread Processing Error". A job stopped before it does any work must never be reported as success.